A Line control's child window is sized from the control's bounds, so the pixel at one end point is not covered and the line draws one pixel short. The window should span both end points inclusively. The host test that checks every control's window position should expect that span for lines.

Today ControlWindow::pixelRect converts the control's bounds to pixels for every kind, lines included. For a line, the bounds run from one end point to the other, so left plus width lands on the far end point itself. The window's right edge is exclusive, so that end pixel falls outside the window and is never painted. I am special-casing Kind::Line so it converts x1, x2, y1 and y2 to pixels, takes the minimum and maximum of each pair, and adds one to the maximum. That handles lines drawn in either direction, and a horizontal line still gets a one-pixel-tall window. The alternative is to widen bounds() itself, but that would change the model's geometry just to fix a pixel-rounding effect in the host.

The test EveryControlHasARealChildWindowWhereItsTwipsSay compares each window with px(bounds). For form.line I will rebuild the expected width in twips from px(x2) minus px(x1) plus one, and set the height to one pixel's worth of twips (1440 / dpi), so its px() comparisons land on the inclusive span. This assumes the test form's line runs left to right and is horizontal. The left and top checks stay unchanged.